The bench's pseudo-terminal feeder is harder to work with than it needs to be. It leans on a shared pty helper from the tester rig. It has two near-identical ways to start, one flooding and one paced. It keeps write counters, a first-write time and an error code that the rest of the bench no longer needs. I want the feeder to own its pseudo-terminal and put it in raw mode, so that written bytes reach the program unchanged, like an idle serial port. One way to start a run is enough, where a zero interval means a flood. That keeps the bench small and self-contained.

Today the feeder writes to `m_pty.masterFd()`, a pseudo-terminal owned by some helper object. It is started through `startFlood` or `startPaced`. Each goes through `reset()` and then runs its own thread function. `flood` cuts the buffer into chunks and calls `writeAll` once per chunk. `paced` sleeps to absolute deadlines and records a timestamp before each chunk. `writeAll` also keeps `m_firstWriteNs`, `m_written` and `m_writeError` up to date. The bench rig is moving away from the tester rig wrapper and now builds the core and the form itself. A feeder tied to a separate pty object no longer fits, and those counters are bookkeeping nobody reads any more.

I'll have the constructor open the master with `posix_openpt`, non-blocking and close-on-exec, then grant and unlock it, take the slave name from `ptsname`, and read its termios. If any step fails, I record `strerror(errno)` in `m_error`, close the master if it was opened, and leave `m_master` negative. Otherwise I apply `cfmakeraw` so the line discipline neither echoes nor translates anything, and keep the slave path for the rig to open. The destructor stops the thread and then closes the master.

A single `start` takes the bytes, an interval and a chunk size. It joins any earlier thread, clears the stop flag and the paced times, and runs a lambda. That lambda writes and then stores the thread's CPU time, so `m_cpuNs` no longer needs resetting beforehand. A zero interval means a flood, and the whole buffer goes to one `writeAll`. The old per-chunk loop gave nothing extra, because `writeAll` already loops on short writes and polls for room. The paced path keeps absolute deadlines. It normalises `tv_nsec` with a division and a remainder instead of a subtracting loop, which also copes with intervals longer than a second in one step. I'm keeping one thread body with a branch rather than two thread functions, because the two paths shared everything except the sleep.

`writeAll` becomes a loop that runs while bytes remain and no stop was asked for. On a real error it returns false. On EAGAIN, EINTR or a zero-byte write it polls for POLLOUT for up to 100 ms, so `stop()` is noticed promptly even when the reader has stopped reading. It returns `size == 0`, so a stop part-way through counts as a failed write, and the paced loop returns at once instead of writing the next chunk. The paced loop also checks `m_stop` before each sleep, so a stop between chunks ends it after at most one interval.

The time functions `monotonicNs` and `threadCpuNs` now come from a small shared header of clock helpers. Callers of `startFlood`, `startPaced`, and of any accessor for the dropped counters or the write error, still need a look and probably have to move to the new start call and to the rig's own progress records. The bench rig now takes the slave path straight from the feeder when it builds its core. Whatever reports a feeder that failed to open should probably read `m_error` through an accessor.

The existing data-driven test that the feeder delivers every byte should pin down both modes. A zero interval and a non-zero interval, each with a chunk that does not divide the buffer evenly, should deliver the exact bytes on the slave in order. That includes bytes such as CR, LF and control characters, which would be altered if raw mode were not applied. A paced run should record one timestamp per chunk. A stop during a stalled flood should return within a poll period.